Before sending a contest log, operators have no way to check it from the contest overview. I want a "Sprawdź log" button there that checks the log of one operator or of all operators ("Wszyscy operatorzy") across the whole log, not only the part in view. The check has to use the same field data that scores the contest, meaning the country file and the headquarters list. It also has to be quick on a long weekend's log, under 100 ms for every operator together.

Today the logbook counts the contest from a bare `const CountryFile*` that it keeps in `countries_`. The comment says the caller must keep it valid until the next call. The tally needs the headquarters list as well now, and the check needs both, so I pass the whole `ContestData`. I take it as a `shared_ptr` rather than a raw pointer. The tally is built on a second core through `std::async`, and the lambda can copy the `shared_ptr`, so it keeps the data alive even if the overview swaps `data_` during a reload. The caller no longer has to keep a pointer valid. When no data is given I fall back to an empty `ContestData`, which means the built-in list only. That keeps `contest` non-null in `recountContest`, where `contest->countries` is read. `stopCountingContest` releases it along with the whole log.

The check itself goes through `qz::checkLog` from the new log_check header. It works on the whole log's lines plus the operator records. If the contest is being counted, I reuse `wholeLog_->lines`. Otherwise I take a fresh snapshot. The result has to hold that snapshot next to the `string_view` lines so the findings' line positions stay valid. The `ContestTally` constructor gains a headquarters argument. The overview wires up the button, passes the changed data or `data_` to `countContest`, and lists the headquarters file. A benchmark over every operator's log pins down the 100 ms target. Tests should cover checking one operator and checking all, both with and without counting active.